The fwreport summary is inconsistent about terminals whose last run was deferred or lost power. The "By outcome" line counts upgraded, failed, interrupted, unfinished and scanner-unusable terminals, but leaves deferred ones out, so its totals do not match the table and the JSON. A run that lost power after it had erased the engine is reported as "unfinished". Its scanner is actually unusable until the engine is flashed again. Every output should count deferred terminals, and such a run should be reported as "scanner unusable" with "power lost" as its reason, so technicians know which scanners need reflashing.

Today the summary line builds its outcome breakdown from a fixed set of names: upgraded, failed, interrupted, unfinished and scanner unusable. A terminal whose newest run was deferred, for example for low battery, appears as a "deferred" row in the JSON and the table, but the summary never mentions it. The consistency test compares the table's "By outcome" text with the JSON outcome counts. It should expect "deferred" in that line, with 0 when no terminal has that outcome, like the other names. The summary code probably needs the same name added to its list.

The second problem is how a history entry with HistoryResult::kInterrupted maps to an outcome. The entry's reason says the terminal lost power, that the run did not end, and that the engine must be flashed again. This currently becomes "unfinished". That hides the fact that the scanner cannot be used. A run that erased the engine before power was lost should map to "scanner unusable" and keep "power lost" as its short reason. The alternative is a new outcome name, but that would split one state, a scanner needing a reflash, across two labels. The mapping has to depend on whether the engine was erased, not on the interrupted status alone, so an interruption before the erase step still reads as unfinished. I still need to check exactly where the erase signal comes from.

The battery-chart test fixture also has a weakness. Its folders still contain KPXResults.xml and flwright.log, which describe a newer run and outrank the history. So the history-based outcomes the test checks may never be what the report uses. I will delete both files from fail-link and fail-board so that only the history describes those runs. Without a results record the tool names the folders it could not read and exits with status 1, so the test should expect 1 instead of 0 and say why. It should then pin down deferred/low battery for fail-link and scanner unusable/power lost for fail-board, while keeping the battery-chart assertions.